The client for the Tarvo server, and the tarvoclient tool built on it, can only speak plain http. A bridge reached over the network through https cannot be used at all. I want `--url https://HOST:PORT` to work, with the server's certificate checked for both chain and host name before any request goes out. By default the check should use the system's trust store, or a PEM CA file given with `--ca FILE`, and only TLS 1.2 or newer should be accepted. Plain http should keep working as it does now, and any other URL scheme should be refused up front.

Today `TTarvoClient` takes a URL and a key and keeps only the host and port from the URL. `Send` builds a `Poco::Net::HTTPClientSession(host_, port_)` for every request, with keep-alive off and the session timeout taken from `timeoutSeconds_`. The scheme is never looked at, so an https URL would quietly get a plain-text request sent to its port. The tool's report and write commands, and the generic command path, all build the client the same way. None of them has a way to say which CA to trust.

I'll add a third constructor argument, `caFile`, defaulting to empty, and set an `https_` flag from the scheme. Anything other than http or https gets an exception in the constructor, so mistakes show up early. Port defaulting is left to `Poco::URI`, which probably gives 443 for https when no port is written. The header comment, the tool's usage text, a `--ca` option, and the `RunReportCommand`/`RunWriteCommand` signatures all change to pass the file through.

For the connection I could reach for Poco's HTTPS session class, but that leans on the SSLManager's global configuration and certificate handlers. I'd rather control exactly when the host name is checked. So I connect a plain `StreamSocket` myself, applying `timeoutSeconds_` to the connect and to send and receive as well. HTTPClientSession's connection timeout would otherwise apply only on its own lazy connect. Then I wrap the socket with `SecureStreamSocket::attach`, passing `host_` so the server name goes into the handshake. The context uses `VERIFY_RELAXED`, so the chain is verified during the handshake. The name I check afterwards with `X509Certificate::verify` against `host_`. If there is no peer certificate or the name doesn't match, I throw before the session exists, so not a byte of the request has left. Only then does an `HTTPClientSession` get built over the connected socket.

A session built over an existing socket doesn't know its host, so the request needs `setHost(host_, port_)` on the https path. Without it the Host header would be wrong or missing. The session is held in a `unique_ptr` so both branches share the rest of `Send` unchanged.

The contexts are expensive and the same for every request with the same CA file, so I keep one per CA file in a static map guarded by a mutex. The empty key means the system store, which sets `loadDefaultCAs` only in that case. `Poco::Net::initializeSSL` runs once, lazily, the first time a context is made, so plain-http users never touch OpenSSL. The cipher list excludes anonymous, null, MD5 and RC4 suites. The minimum protocol is set straight on the underlying `SSL_CTX` to TLS 1.2, which is why the OpenSSL header is needed. Contexts are never freed, which is fine for a process-lifetime cache. The exceptions I throw sit inside the existing try in `Send`, so they probably get turned into the same client error the caller already handles. That is worth confirming.

Tests should start a server with a test certificate and pin down several things. A request with the matching `--ca` file succeeds. The same server reached under a name the certificate doesn't carry fails before the server sees any request. A CA the chain doesn't lead to fails the handshake. A server offering only TLS below 1.2 is refused. Plain http still works and gets its Host header as before. A URL like ftp:// is rejected at construction.